The MIDI importer writes its song only in the classic text language. The project also has a richer song language, with tempo in beats a minute, per-voice octave and length settings, time signatures, bar checks and ties, and no import produces it. Users who want to keep editing an imported tune in the richer language have to rewrite it by hand. The importer should be able to write the richer language on request. That text must compile to exactly the same words as the classic output, so that choosing it never changes how the song sounds. It should also read like something a person would write.

Today WriteSongText builds the header comment and then always writes the classic body. That body is the start tempo as raw steps from kStartTempoCount, then each voice's events with tempo steps spliced in where cues fall. VoiceEvents cuts notes at tempo cues and rests at bar cuts. An Event carries only the raw TempoSteps, and a Cue carries only the steps. Nothing records the tempo count that a change arrives at, and nothing records that two events are halves of one held note. The richer body needs both, so I give Cue a count and Event both counts_before and a joined flag. Only the note piece that ends at a cue is joined; the last piece is not, and rests never are. WriteSongText gets a SongLanguage parameter. For kExtended it returns the songlang mark, the same header and the new body, and it leaves the classic path alone.

The hardest part is tempo. The richer T takes beats a minute, and I need the text to come back as exactly the same count at 44100 passes a second. I could try to copy the language's rounding here, but then two rules would drift apart. So BpmText asks the expander itself. For each digit count from 0 to 6 it formats the bpm and trims trailing zeros and the point. It expands "T…" after the mark with source maps off and reads the T values from the expanded text. It accepts the first text whose steps equal TempoSteps from the start count. It tries quarter beats first and falls back to whole-note beats with "/1", for counts where a quarter's bpm would pass 99999. It returns an empty string if nothing matches. Per the comment, counts 1 to 65535 always have a match.

For the body I split every event into written pieces with PiecesOf. Each piece remembers the event it opens, so that event's tempo changes go before it. A piece is joined with '&' when more pieces of the same note follow. I keep the classic grouping of kBarsPerSection bars per section with a "! bars a-b !" comment. Each voice starts a section with O and L only where they change. The octave is that of the section's first note, and the length is the most common piece length. Inside a bar, an O goes in when a note leaves the current octave, and a length number goes in only when it differs from L.

Time signatures have to match what the language checks. Writable accepts only power-of-two denominators up to 64 whose units equal num*64/den. I keep a per-voice Meter of units, start, num and den. An M goes in at a bar only when a piece starts there and the bar is writable, and then only when the signature differs or the bar is out of step with the running meter. A "|" goes in only when the voice reaches exactly the bar's end, within the song, and that end is a whole number of meter bars from the meter's start. Otherwise the language's own bar-check warning would fire on text that is correct.

The song may end mid-bar. For the last bar I take bar.start + bar.units as its end, and starts_at treats the song end as a piece start. A voice that is not active is skipped throughout. The header's first M comes from the first bar if that bar is writable.

Tests should check that the extended text, expanded and compiled, gives the same words as the classic text for songs with tempo changes mid-note, odd meters, unwritable bars and large tempo counts. They should also check that expanding it raises no warnings and that BpmText round-trips counts across the range. The callers of WriteSongText, and probably a command-line option for choosing the language, still need updating.